When a location carries user information, such as a DICOMweb URL with "user:password@", `tessaron find` prints it back verbatim. This happens in its usage and failure messages, in the JSON "location" field and in the text listing. Credentials should reach only the request, never the terminal, logs or JSON. `load` and `save` should behave the same way.

Today `runFind` keeps the raw `location` string and uses it both for the request and for everything it prints. That includes the "cannot list" message for an unknown scheme, the "could not list" failure message, `out["location"]` in JSON mode and the header passed to `printText`. So any "user:password@" in the URL is echoed. I don't want to rewrite `location` itself, because the query needs the credentials. Instead I'll add a shared `shownLocation` helper next to `readLocation` and call it only where the location is printed. `runLoad` and `runSave` already hold a display reference, so they can take the stripped form directly.

The helper has to handle a location containing several URLs. It should strip only an '@' that sits inside an authority, one that ends at '/', '?', '#' or "##". Tests should pin down that an '@' in a path or query survives and that every URL in a combined location is cleaned. They should also check that the JSON and text output no longer contain the password while the request still authenticates.